The test hooks identify the parallel stage they apply to by a short free-text label such as "v3 lane" or "analysis unit", compared as a string_view. A misspelled label or a stale constant still compiles, and then the hook silently never fires. A test built on it proves nothing while looking like it passed. I want stages identified in a way the compiler checks, so that a hook can only name a stage that really exists and that offers hooks. The shared fault-injection helpers used by the tests should accept that form too.

Today `base::Hooks::refuse_spawn` and `before_item` take the stage as a `std::string_view`, and every stage passes a label that the hooks compare by value. The shared test helpers in this file work the same way. `SlowAndFaulty`, `SpawnCounter`, `TwoErrors` and `FaultAfterError` each store a `std::string_view stage` and return early when `s != stage`. The callers feed them constants like `ANALYSIS_UNIT_STAGE`, `HEAD_WORKER_STAGE` and `TAIL_WORKER_STAGE`. Nothing ties those labels to the stages that actually call the hooks. A mismatch is not an error. It is just a hook that is never reached, so the fault, refused spawn or injected error never happens. Whether the test then still passes depends on what it checks.

The fix is a closed set of stages. I'm adding `enum class Stage : uint8_t` to the hooks header with `HeadWorker`, `TailWorker`, `V3Lane`, `V2Reader`, `AnalysisUnit` and `ContentWriter`, each with a one-line comment on what it is. The virtual members and the inline null-checking wrappers then take `Stage` instead of a `string_view`, and the header no longer needs `<string_view>`.

I considered keeping strings and adding a validation table, but that still fails only at run time and keeps two things to sync. An enum class also has no implicit conversion from strings or integers, so an old call site stops compiling instead of quietly matching nothing. It also removes a lifetime question: the helpers here hold a `string_view` member that points at whatever the caller passed. That is harmless with string-literal constants but fragile in general. A `Stage` held by value has no such issue.

In this file the change is mechanical. Each helper's constructor parameter, stored member and overridden `before_item` or `refuse_spawn` signature becomes `base::Stage`. The `s != stage` comparisons keep working because enum class supports equality. Elsewhere, the default definitions in the hooks source file and every override in the tests must move to the new signature: the local `WithoutThreads` and `WorkersFault` structs, and `OutOfMemoryAt` in the store tests. Every call site that passes a `*_STAGE` constant switches to an enumerator.

One side effect is that gtest can no longer stream a stage as readable text, so the store test's failure messages print `static_cast<int>(stage)` instead. That is less friendly, but I'd rather not add a to-string function just for diagnostics.

The production code that calls the hooks, such as the v3 lane, v2 reader and content writer, still needs a look, so every one of them passes the right enumerator. The old label constants can probably go once nothing refers to them.

No new behaviour needs pinning down. The existing tests already cover it: spawn refusal leaving work to the remaining units, the lowest failing unit winning, a fault waiting for the slow item and returning the memory budget to zero, a fault beating an error, and out-of-memory in either worker group failing the run. What matters is that they still pass with enumerators. That shows each `before_item` hook is actually reached, since the expected faults only occur if `before_item` fires for the named stage.